Stopping zalt with Ctrl-C or SIGTERM while it writes a board's flash abandons the write at once and leaves the board erased. Pressing it once should instead let an upload that has already touched the flash finish, and say so; only a second stop should abandon it. A stop that comes before the flash is touched should still end things at once. With --all_ports, a stop should still give every board its report record and its summary row, marked as stopped rather than failed. A report file that cannot take a record (a FIFO, a folder, a missing folder) should be refused before any board is touched. A record written after a cut-short last line should start a line of its own.

Today a single SIGINT during an AP firmware upload ends it with "Error: Interrupted" and the board "left without firmware". The end-to-end tests in this file pin exactly that: their `zalt` helper sends one signal, once, when a marker first appears on standard output. In the every-board tests the stopped upload is recorded as "failed". That is the wrong word for a step the user cut short, and a board left erased by an accidental Ctrl-C is the outcome people least want.

The new rule is that the first stop lets a flash write that has already begun go on to the end. zalt prints "finishing the upload on <port> before stopping; do not unplug", and the step's record gets a "stop" detail of "finished before stopping". A second stop abandons the write and notes "abandoned by a second stop". Deciding the moment the flash is touched is the delicate part. For the AP bootloader, the upload has to tell its caller just before each erase goes out, so that a stop that arrived a moment earlier still ends it with the flash untouched. For the ESP32 write, a stop during the sync ("Connecting...") must end the step at once as "stopped" with no note, while a stop at "Writing at 0x" lets it succeed. A step cut short by a stop should be STOPPED rather than FAILED, and the summary gets a STOPPED result. Also, opening a session should probably not go on to probe the bootloader once a stop is requested.

The test helper has to grow. One signal per marker is no longer enough: the tests need a SIGINT at the erase and then a second at the "finishing the upload" message. With --all_ports they also need to wait until every board has printed the marker. So I want a list of signals, each with a marker and a count of appearances, sent in order. The old single-signal form stays as a thin wrapper so the existing tests read the same. Counting occurrences, rather than just checking that a marker is present, is what makes "all three boards said 'using port'" expressible.

For the records I need to parse report.jsonl line by line. I also need to look up a step by name and get its outcome ("none" when it is absent) and its stop note. The all-ports session test uses `--latency 0.02` boards so that the stop lands while sessions open. It checks that no "-- ongoing..." line is left, that the summary header still lists the steps, and that there are exactly as many STOPPED rows as boards. Each record should say the parameter dump was stopped and the null check skipped, and no .properties file should be written. The two-board upload test checks that both uploads finish, that there are two "Writing FW -- SUCCESS!" lines, and that each board's image is complete.

The report file gets its own checks. A FIFO with no reader would hang the run after every board finished, so it must be refused up front, together with a directory and a path in a missing folder. The test expects exit status 2 and the message "cannot append records to the report file" with the reason. No "using port" line should appear, the board's rx_bytes should stay zero, and the missing folder must not be created. I run every case both alone and with --all_ports, since the two paths may check separately.

Last, a report whose final line was cut short must keep that line intact, and the next record must parse as its own line with the right port and a "succeeded" outcome. The existing ESP baud-rate test also needs the second SIGINT now, because one stop would let the write finish. Its header comment should list the new cases.